The idle-wait benchmark prints a single CPU percentage for the emulator sitting idle, and nothing to compare it with. The idle wait has to wake at the PC timer rate to keep ticks and clocks running, so some cost can't be avoided, and the figure alone doesn't show how far above that floor we are. I want the benchmark to also report what a process that does nothing but wake about 18.2 times a second costs on the same machine, measured the same way. I also want the output shortened to a percentage over the run length.

Today main starts the child under a pty, drains it, then runs an inline loop. The loop takes cpu_ms before, reads the pty in 100 ms slices for the given seconds and sums the bytes, then takes cpu_ms after. It prints the raw milliseconds, the elapsed time and the share against the 0.5 % goal. That share is hard to judge. The emulator is trying to get its idle cost down by skipping identical frames and avoiding a system call when no wakeup is pending. Even so, every timer tick still wakes the process, and part of the cost is the kernel's price for a wakeup, not ours.

I'll pull the measurement into one helper that takes a pid, a duration and an optional pty to drain. With a pty it reads in 100 ms slices. Without one it just polls for 100 ms, so the loop's timing stays the same in both cases. The baseline forks a child that loops forever on poll with a 55 ms timeout and measures it with the same helper. Then it kills the child with SIGKILL and reaps it with waitpid so no zombie is left. Running both through one function keeps the two numbers comparable.

The byte count used to be the sum of pty_read's return values. I'll take it instead as the growth of c.seen across the measurement, which probably counts the same data, though I should check that pty_read appends everything it reads to seen. The baseline runs after pty_stop, so the two processes don't compete for a CPU. The output becomes two lines: the idle share with the goal, then the bare process's share as the floor. Since this is a benchmark, the check is a run where the idle figure comes out near the floor and below 0.5 %.